The multi-hand dialog's screen layout is spread across literal numbers. There are grid margins and pitches, the main hand's position, card widths and heights, and gaps between cards. Painting works out where each hand goes differently from the code that reports a hand's origin, so the two can drift apart. The four game check boxes are also handled one by one in several places, and the start-up code forgets to clear Double Bonus. I want one shared description of the layout and uniform handling of the game boxes. Nothing on screen should move.

Today `HandOrigin` uses fixed numbers, 129 by 34, for a small hand. `OnPaint` does not call it. Instead it places each small hand from that hand's own `GetSmallWidth` and `GetSmallHeight`, and places the main hand from `mainHand.GetSmallHeight()`. For a full hand of 25-wide cards the width sums to 129, so the two agree in the usual case. That agreement is an accident of the numbers, though, not something the code guarantees. The grid formula also mixes its own literals: a margin of 5, gaps of 6 and 25, and 7 rows. The main hand sits at x 10 and y `5 + 8 * (h + 19)`. `CCard` returns 71, 96, 25 and 34 as literals, while `CHand::Draw` derives its card step from those widths plus 4 or 1.

I'll move these numbers into a shared layout header that the dialog, the hand and the card all include. `SmallHandOrigin` becomes a function of the index alone, using a grid left, top, column pitch, row pitch and row count. `HandOrigin` returns the main hand's fixed point or the grid point. Painting then goes through a single `PaintHand` that asks `HandOrigin`, so what is drawn and what is reported can no longer disagree. I'm choosing fixed constants over the per-hand sizes that `OnPaint` uses today. A hand with blank or missing cards should still sit in its grid cell rather than shift.

The card's small height needs care. The old comment says the picture has 33 rows and every layout uses 34. The card picture renderer and the sheet tool draw at the picture height, so they should get their own name, `CARD_SMALL_PICTURE_HEIGHT`. `CARD_SMALL_HEIGHT` then stays the layout height that `GetSmallHeight` returns. I need to check that the renderer's old constant really held the picture height. If so, nothing they draw changes size.

For the game boxes, a static table of game id, control id and pointer-to-member `CButton` lets one loop serve `DoDataExchange`, `EnableReadyControls` and a new `CheckGameBox`. The local `Box` array in `SelectGame` can't be reused that way, because it holds `this`-bound pointers. A static table needs member pointers. `CheckGameBox` keeps the existing order: it sets the mark in play first, then clears the others. `OnInitDialog` now calls it too, so Double Bonus is cleared at start-up along with the rest. `OnDeal` used to disable the spins and, later, the four boxes separately. It now calls `EnableReadyControls(false)` once before dealing. All of that happens before `Invalidate`, so the visible result is the same.

`OnInitDialog` is long, so I'll split it into three steps: adding the About item, setting the starting values, and making the card set. The icon calls stay in between. The assertion against a second card set moves unchanged into `MakeCardSet`, and `OnInitDialog` still returns true. `kCardsPerHand` will come from `CARDS_PER_HAND`.

A test should pin `HandOrigin` to the values the old formulas give. Index 1 is at (5, 5). Index 7 is the last of the first column, at y 5 + 6·59. Index 8 starts the second column at x 5 + 135. Index 49 is the last cell. The main hand is at (10, 429). It should also check that `CHand::Draw` steps cards by 75 large and 26 small, and that `GetSmallWidth` still gives 129 for a hand of blanks. Finally, selecting each game should leave exactly one box checked, and a change attempted between Deal and Draw should be refused.